When the crash reporter saves a bug report and cannot create the report file next to the program, the report is lost. This happens when the program's folder is read-only, or when something of the same name is already there. The report should then be written to the user's application-data folder, in a subfolder named after the program, so that crash details are kept even for programs installed where users cannot write.

Right now SaveReportToFile probably builds the report path beside the executable from the file name set through SetBugReportFile. If opening that file fails, it gives up. I want a second attempt in the per-user roaming application-data folder, the one CSIDL_APPDATA resolves to. The report goes into a subfolder named after the program, which I create if it does not exist yet, and it keeps the same file name. I still need to check how the existing code derives the program name and whether it reuses the duplicate-merging logic. Ideally the fallback path goes through the same write routine, so merging and appending behave the same. Writing to a temp folder would also work, but temp is cleaned up and users are not told to look there, so the app-data folder is the better choice.

For the test, I can't easily make the program's folder read-only. Instead I put a directory with the report's own name beside the program, so creating the file fails. The test names the report "blocked report.txt" and expects SaveReportToFile to return true. It then reads the file under AppData\crash_ui_win_test and checks that the date/time line for report "4" is in it. Afterwards it removes the file, the subfolder and the blocking directory. The test file needs shlobj.h for SHGetFolderPathW.